Launch groups are being reworked so that very large lists load and save faster, and they will no longer hand out their names and paths as whole lists. The add-item checks for a name or path already in a group must keep refusing duplicates exactly as they do today.

Today CheckNameListed asks the group for Names() and compares each entry against the new name, both lower-cased. CheckPathListed takes Paths() and runs std::find for an exact match. Both depend on the group keeping its names and paths as separate containers. Loading now appends items to the group straight from the file's bytes and then shrinks it. The group is also gaining a watcher that tracks appends, renames and removes. That makes the per-item accessors, Count with NameAt and PathAt, the interface that will last. So I walk the group by index. I could use the new name index for the name check, but it is built for prefix queries. A plain walk on each add is cheap enough and keeps these rules independent of whether an index is attached.

Behaviour must not change. The name match stays a full-string comparison after lower-casing both sides. The path match stays exact and case-sensitive. An empty group gives no refusal. NameAt and PathAt probably return views, so I need to check that LowerCased accepts one and that comparing to a std::string with == works. Once std::find is gone, <algorithm> may be unused here, which I still need to look at. Tests should cover four cases: a name differing only in case is refused with MessageNameAlreadyListed, an identical path is refused with MessagePathAlreadyListed, a path differing only in case is accepted, and an empty group refuses nothing.